Several source files each carry their own private copy of a small helper that joins a list of strings with a separator. In the backup restore code and in the document blocks the copy skips empty parts. The copy in the invoice document values does not, so an empty sender address line can leave a doubled ", " in the invoice footer. I want one shared join helper in core that skips empty parts, used by all of these callers. Restore messages and invoice text should then follow the same rule, and future fixes happen in one place.

In the restore file, the anonymous-namespace `joined` walks the parts, skips any that are empty, and puts the separator only between non-empty ones. `restoreChoiceText` uses it to build its sentence. `restoreBackup` uses it for the notice and the disabled-plugins list, and `droppedRecordsMessage` uses it for the details. The document blocks file has the same copy. The invoice document values file has a looser one that appends every part, empty or not, with a separator before each part once the output is non-empty. That looser copy is the real inconsistency. Everything else is duplication that has drifted once already and will drift again.

I'm moving a single function into core/base, under a name that states the rule, `joinNonEmpty`, and deleting all three local copies. Core is the right home because billing already includes headers from core/base. A separate small header keeps the function independent of whatever else lives in the text utilities. The callers need nothing beyond swapping the name and adding the include. The calls are unqualified from inside the project namespace, so the new function has to be declared where those calls will find it. I'll check that when I write the header.

For the invoice file this changes behaviour on purpose. An empty address line is now dropped rather than producing ", ,", and the `!address.empty()` guard keeps working when every line is empty. The bank lines and payment parts are built from labels and values, so they are probably never empty in practice. Tests for the helper should cover an empty vector, a vector of only empty strings (both give an empty string), leading and trailing empties (no stray separator at either end), a single part, and a multi-byte separator such as " \u00b7 ".